The small RAII counter that `Win32Host` uses to track nested handler calls and state application lives privately in the host's source file. Other Win32 frontend sources cannot reuse it without copying it. It should live in the shared internal header, where the window classes and procedures are declared, with a name that says what it does. Behaviour must not change.

Today an anonymous-namespace class `Counter` in this file takes an `int&`. It increments the counter on construction, decrements it on destruction, and cannot be copied. `apply` uses it to bump `applying_` while it pushes model state into a window. `controlMessage` uses it to bump `callbackDepth_` while a control's message is handled. Other code can only tell "we're applying" or "a handler is on the stack" through these counters. If the window procedures in another source file need the same guard, a second copy would drift from this one.

So I move the class into the internal header that already holds `FormRecord` and the window-class declarations. I rename it `ScopedCount` so it doesn't clash with or read like a generic name, and I document what it counts. Here the class definition leaves this file and the two call sites change. Construction, destruction and non-copyability stay exactly as they are, so existing host tests cover it. Other sources that might use it still need a look, but nothing new has to be tested.